The JWK and JWC readers and writers still lean on process-wide state. Reading a file drops its drawing info (file name and comments) into a global slot. Computing drawing extents leaves the result in global min/max fields. The default text types, colour and line type come from mutable module globals that tests must reset by hand. Two documents in one process can therefore overwrite each other's info, extents and defaults, and test order matters. I want each document to hold its own defaults and drawing info, and extents to come back to the caller directly, while the file output stays byte-for-byte the same.

Today `TJwkData::Read` calls `PublishInfo`, which writes the file name and the two header comments into `Shared().CurrentDrawingInfo`. `GetMinMaxZahyo` is a const void method. It runs an `ExtentsWalk` and leaves the box in the shared `ZahyoMinX/MaxX/MinY/MaxY`. `AddEntPost` then reads those shared values back to get `dispScale`. `DataInit` fills text types 1 to 10 from the global `JwcDefMojiType` array. `WriteLine`, `WriteArc` and `WriteTen` clamp type and colour with `CheckLtype` and `CheckColor`, which fall back to the globals `JwcDefColor` and `JwcDefLtype`. The JWC data class has the same pattern, so it has to move together with this one.

The cause is plain: every path that should belong to one document writes to or reads from one per-process place. The test for text types shows the cost. It changes `JwcDefMojiType[2]` and then has to call `ResetJwcDefaults()`, and only that reset keeps the change from leaking into any test that runs after it.

My plan is to give each data object a `Defaults` member holding the default colour, line type and text-type table. `DataInit` will read text types from `Defaults.DefMojiType`. The write helpers will take the defaults as an extra argument, so the codec keeps no state. The module globals and `ResetJwcDefaults` then go away.

The alternative the code hints at is to keep the globals and reset them more carefully. I reject it because it does not fix two documents with different defaults.

For drawing info, `PublishInfo` becomes a pure `CommentDrawingInfo` that returns a `TCurrentDrawingInfo`. `Read` keeps the result in an optional `drawing_info_`, and `DataInit` resets it so a reused object does not keep stale info. Whoever used to read `Shared().CurrentDrawingInfo` after a load probably needs to take it from the document instead. I still need to check where that happens.

For extents, `GetMinMaxZahyo` will take a starting `ZahyoBox` and return it after `Finish()`. That means `ExtentsWalk` has to fill the box it is given. I will confirm it does, probably by holding a reference. Callers such as the tests call it with no argument, so the start box needs a default.

In the JWK walk, `Seed(0, 0)` runs before any entity. So the origin always counts, and whatever start box comes in should not show through. I will note that in `AddEntPost`, where only the returned box feeds the `100.0 / m` scale, still guarded by `m > 1e-10`. JWC seeds from its first entity instead, so its start box matters only when there are no entities. That edge case needs a look.

The `shared_values.h` include can be dropped from the data files and the codec once nothing in them uses it.

The tests should check several things:
- Setting `d.Defaults.DefMojiType[2]` and calling `DataInit` gives the rounded ×10 values, with 30.5 rounding to even, and no other document is touched.
- `ExpectExtents` takes the box returned from `GetMinMaxZahyo()`. The origin-seeded cases keep their numbers, such as (0,0)-(3,0) with `dispScale` 100/3, and (-10,-10)-(10,10).
- The symbol header bytes stay identical. Passing `Defaults` through the writers must not change any clamped colour or line type.